The configuration listing reports error codes it cannot trust. After a failed read it takes whatever last-error code the library holds. That code is never cleared, so a port can show a stale code from an earlier call, or a code when the call stored none. Some wrong answers also look like real ones. A stored parity letter the parser does not know shows as a normal setting. A port name the sharing read refuses shows as "no permissions". A refused dynamic check ends as a bare "parameters unreadable". Each line should show what its own call really said.

Today every read in this file works the same way. It calls an export, tests for 1, and on failure stores `QKGetLastError()` into a code field: `permsCode`, `mainCode`, `portsCode`, `optionCode`, `realPortsCode`, `bundlesCode` and `appsCode`. Nothing clears that code. So a failure that stores no code shows whatever an earlier export left behind. Only `ReadSharing` takes a before snapshot and compares it. Even there it ignores the return value of `SharedPortGetAppPermissions` and looks only at whether `apps` came back empty.

The command file already has the right idea in its own `Call`/`Failed` pair. It snapshots the code before the call and treats it as set only if the call changed it. I don't want to copy that snapshot into every read here. Instead I'll have `Call` return an outcome: the result, the code, and whether this call stored one (`StoredCode()`). It then lives in a shared header, and both the command verbs and these readers use it. Every branch becomes `outcome.result == 1` or `outcome.code`. `ReadOpenApplications` returns the whole outcome instead of a bare int, so `ReadSharing` gets `appsCode` from the call itself and not from the global.

The parameters need more care. At present, if `BundleRealPortAreParametersDynamic` doesn't answer 1, I fall through to `ParameterText` and treat the port as static. But that export returns 0 both for "not dynamic" and for refusing the port name. By the comment I'm writing, the refusal is code 13, and the parameter read then refuses the same name. So when it stored a code, I keep it as `dynamicCode`. The output can then say the port is dynamic or unreadable and give the reason. The parity is a separate trap. The parser leaves it unwritten for a letter it doesn't know, and I start it at 0. Starting it at -1 instead lets a value outside `LUMBREX_PARITY_NONE`..`LUMBREX_PARITY_SPACE` mark `unknownParity`. `FormatPortParameters` prints "?" for it, and the display adds that the letter is none of N, O, E, M, S. Folding all of this into one `ReadParameters` that fills `PortInfo` directly replaces the old string-returning helper, which had no way to carry these facts.

For sharing, a result other than 1 now means the library refused the port name. I set `shareRefused` with the call's code. That case must not fall into the "none" branch, which exists for a missing key (no stored code, or `ERROR_FILE_NOT_FOUND`). An empty `apps` after success keeps the code only if this call stored it.

Other code has to change with this. `PortInfo` needs `dynamicCode`, `unknownParity` and `shareRefused`. The show code needs a parameters formatter and a refused case in `SharePermissionsLine`. The command file loses its private `Call` and `Failed` and reports through the shared outcome. Its state verbs can then tell a lost connection or a stored code apart from the service's plain no. `kOptions` entries need a `getterName` so option reads go through `Call` too. I should check that every option entry gets one.

A test should pin down several cases. An earlier failure's code must not show up on a later read that stored none. A port with an unknown parity letter shows "?" plus the note. A dynamic check that refuses the name gives the "dynamic or unreadable" text with its code, and one that returns 0 with no code still reads the parameters. A refused sharing read prints the refusal line, not "none". A missing permissions key still prints "none".